The license key, order and license frame lists only narrow by their fixed filters. When a customer quotes a key, serial number, e-mail address, order number or name, staff cannot look it up directly. Each list needs a Find box searched together with the filters, and the status line should say what was found for.

Today the RecordListPanel base gives each view its title, filters, a Search row and the list. The FindBar member probably only looks through rows already loaded, not the database. A quoted value therefore can't narrow the query, so staff have to browse the results by hand. The three views (LicenseKeysView, OrdersView, LicenseFramesView) share this panel. I'll add the Find box in the panel itself, with its label, trimmed text, accessible name and clear button. That keeps it built the same way in every view instead of wiring a line edit separately in each. Each view puts it at the start of its Search row, adds it to the tab chain, and passes the text into the matching ReadQueries command. Those commands get an optional find parameter, so other callers stay unchanged.

The status should describe the search that was actually listed, not whatever sits in the box now. So fillList records the text in m_foundFor when the fill starts, and fillFinished appends "holding …, within the filters" only when that text isn't empty. The empty-result and error messages stay as they are. Blank text or spaces-only text must add no clause. Tests should pin that down, along with text matching whatever the case and a whole number matching an id.